The sources have drifted in layout. Some declarations and calls run past the line width the rest of the code keeps to, case labels are indented inconsistently, and trailing comments are spaced differently. I want one consistent format across the project so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the prompt header, the Ask overrides of QtPrompt and ConsolePrompt are each declared on one long line. The other files show the same kinds of drift: overlong signatures and calls, case labels flush with their switch, and trailing comments preceded by three spaces. Nothing enforces a layout, so each edit followed whatever its author preferred. I am reformatting the whole tree in one pass, with layout-only edits. Doing it piecemeal alongside functional work would mix style noise into real changes. Long parameter lists break after a comma, and the continuation aligns under the first parameter. Case bodies get one more indent level inside each switch.

There are a few spots to watch. The nested ternary in QtPrompt::Ask's default case must stay aligned. The [[fallthrough]] in ImportOutside must remain immediately before the next label. The test fake's defaulted PromptIcon parameter must keep its default. No test needs to change. The existing suite should still compile and pass, which confirms the change affects layout only.